When I build the reinforcement table for a whole product line from the command line (`redwan-calc --tabela`), the only search I can run is for minimum walls. There is no way to find each cell's cheapest wall, and the table ignores material prices. I want the command-line table to offer a least-cost search using the concrete and steel prices configured in Config/Custos.ini, or prices given on the command line. The results should appear in the text and CSV output as they already do in the graphical window.

Today `executarTabela` calls `dimensionarLinha(a.linha)` with no prices at all. It then runs `buscarParedes` when `a.paredeMinima` is set. `saidaTabela` builds each cell's fields with `camposCelula(c, parede)`, so only the wall-search columns can ever appear. The line-sizing and planilha code now take prices and a least-cost flag, with `chavesCelula` and `camposCelula` gaining a `menorCusto` argument. This entry point has to feed them.

I'll add a small helper, `precosDaLinhaDeComando`, next to `lerLinhas`. It starts from `lerArquivoCustos()` and overrides concrete or steel when `a.precoConcreto` or `a.precoAco` is non-empty, using `converterNumero`. That keeps the configured prices as the default, in the same way the per-file path in redwan-calc's main seeds `precos` and then applies the options. The result goes into `dimensionarLinha`. If `a.menorCusto` is set, I call `buscarMenoresCustos(tabela)` in place of the wall search. I make the two searches exclusive, with least cost taking precedence, rather than running both. That avoids mixing columns from two different adoptions. It is worth checking that the argument parser rejects or documents the combination. Main validates the price text with `conferirPreco` before converting it. I should confirm the tabela argument parsing does the same, because the helper converts without checking.

In `saidaTabela` I compute `menorCustoBuscadoEmAlguma(tabela)` once, as `parede` already is, and pass the table itself to `camposCelula`, since cost fields probably need line-wide context. The CSV path already goes through `csvCalculadora`, which now handles the flag. A test should pin down that the default prices come from the cost file and that each option overrides only its own price. With `--menor-custo`, the output should include the least-cost columns such as `hMenorCusto`. Without it, the output should match the earlier wall-only form.